Global shortcuts cannot use keys that have no character, such as Insert, Print or the volume keys. Users should be able to record these keys. If a key cannot be registered on any desktop, the settings screen should say so plainly instead of accepting a shortcut that never fires.

Right now ShortcutSettings::set only checks configuration.isValid(). If that fails, it reports "Include Super, Ctrl, or Alt with a key." Nothing checks whether the key can actually be grabbed. The X11 backend and the portal backend each keep their own private key-to-keysym table, and both tables cover only function keys, printable characters and a handful of named keys such as Insert and Print. The recorder also gives no label to most non-character keys. I am moving the keysym mapping into a shared key_symbols header so the settings code can ask the same question the backends ask. I am not adding a third private table because it would drift from the other two. The recorder will now name other keys by QKeySequence's portable text and will extend the F-key range to F35.

In set, when Super, Alt or Ctrl is held and the key is not a modifier or lock key, I reject the shortcut if it has an empty label or if keysymForKey returns 0. The error tells the user to choose another key. Modifier-only presses still fall through to the existing validity error. The integration test should register Ctrl+Alt+Insert, Super+Print and Ctrl+VolumeUp and check that each one fires. Of these, only Insert and Print are in the backends' current tables. Volume keys will need the shared mapping to cover media keysyms.